The recording save folder in CAudioMedia::setRecordSavePath is still checked and created through Boost.Filesystem. We want this path handling on the standard library so the Boost dependency can go. The path arrives as UTF-8 text. Folders whose names contain non-ASCII characters must be found or created correctly, including on platforms where a narrow string is not read as UTF-8.

Today setRecordSavePath passes the raw std::string straight to boost::filesystem::exists and create_directories. That means the narrow string is interpreted in whatever encoding the platform assumes. The error logic is also tangled. It logs and clears the path only when exists is true and an error other than value 2 is set. In every other case where the folder is missing or any error was reported, it clears the error and tries to create the directories. I will build a std::filesystem::path from the UTF-8 text using the platform files helper, so that non-ASCII names survive. The media transcoding code is moving the same way for its remove call.

With the error_code overload of std::filesystem::exists, a folder that simply does not exist returns false and leaves the error clear. So the special case for value 2 goes away. Any reported error now means the check failed: I log it and clear the stored path. A clean false leads to create_directories. This behaviour is slightly stricter than before, because a check error with exists false no longer triggers a create attempt.

Tests should cover four cases:
- An existing folder is kept.
- A missing nested folder is created.
- A folder with a non-ASCII name is created under exactly that name.
- A creation failure is logged.

Whether the path is then cleared after a creation failure depends on the code following that branch, which I still need to check.